The result file is read twice: once to copy it into the log and once to parse it. If the driver rewrites or removes the file between the two reads, the log can show different contents from the values the console acts on. The result should be read once, and the logged bytes should be exactly the bytes that are parsed. A missing file must still log as "no file found" and read as empty values.

Today ResultReader's constructor calls its static readAll helper, which checks FileExists and ReadWholeFile and falls back to an empty string. ReadResultFile then calls LogFileContents(program, reader.path()), and that goes to the host and reads the file again. Those are two separate reads of a file the driver owns, so the log and the parsed snapshot can disagree. I plan to have the reader keep the bytes it read in an m_bytes member, plus an m_found flag, and give it a log() method that passes those bytes to the new LogFileBytes helper. LogFileBytes gets a null pointer when nothing was found, so the missing-file message stays distinct from a file that exists but is empty.

Member order matters here. m_bytes and m_found must be declared before m_file, because the snapshot is built from m_bytes in the initializer list. Also, m_found's initializer fills m_bytes, so m_bytes must already be constructed when it runs. A test should check two things: a missing result gives empty values and the "no file" log text, and the logged lines match the parsed values.